Once a mono audio graph's chain has gone wrong, for example after a block with a not-a-number left filter states poisoned, there is no way to make its nodes forget what they have processed while keeping their settings. The chain needs to be able to start afresh on the audio thread, without allocating, so that later output is clean again.

At the moment the graph can only prepare or order its nodes. The one per-node hook that comes close is `reset()`, and some nodes override it as a no-op, while others redesign their filters and keep the histories. So a NaN that reaches a filter state stays there for good. I am adding a virtual `clearHistories()` to `VantorAudioProcessorBase`. Its default calls `reset()`. Each amp, gate and EQ wrapper overrides it and passes the call down to its engine: preamp stages, input filter, power stages, cascades and the anti-alias filters in the oversampling base.

The graph then walks `renderOrder` and calls `clearHistories()` on every node that is a `VantorAudioProcessorBase`. Any other processor falls back to `reset()`, which is the best generic choice. Only the nodes in the render order need this, and they are the ones that touch audio. The test should show that after a NaN block and a clear, the engine's output equals a fresh engine's output sample for sample, both with and without oversampling.